When the JSON report is asked for together with the full listing, the full option has no effect: the JSON gives the net's name, format, counts, subnets, subnet graph and isolated places, but never lists the net itself. Users who want machine-readable output have to run the text report as well to see each transition's input and output places. The JSON report with the full option should also list every transition, in transition order, with its input and output places, matching what the full text report lists, including dropping repeated arcs. It should stay as fast as the full text report.

Today `Run` takes the JSON branch before it ever looks at `options.full`. That branch builds the index with `AllocateIndex` and `CreateIOPT`, leaving arcs given twice in place because the JSON lists no arcs, and then calls `WriteJsonReport` to write the whole document in one go. The full text branch instead uses `IndexByFormat`, which gives the listing order and drops repeats. It then calls `WriteListings`, which writes the net part on a second thread while `Decompose` grows the subnets into a separate `Output` reserved from `fnames`, `m` and `n`, and appends that buffer after the net. So JSON with the full option needs the text branch's index, and it should get the text branch's concurrency too.

I'll split the JSON writer into three pieces: a head that opens the document and expands the names by 8 bytes, an arcs piece, and a subnets piece that decomposes and closes the document. The head takes a mutable store and has to run on `*report` before any thread starts. The other two only read the store, so they can run side by side, as `WriteNetPart` and `Decompose` already do. `WriteJsonReport` stays as the one-piece form with a `full` flag, and the fuzz check probably wants to call it with `true` so the arcs path gets exercised.

Rather than copy `WriteListings` for JSON or give it a mode flag, I'll make it a template over two callables, one for the net part and one for the subnets part, plus the number of bytes to reserve. The thread, the fallback when no thread can be had, the join before rethrowing, and the append all stay in one place. Each caller then supplies its own size estimate. For text that is the existing 2/2/42/64 formula, with its comment moved to the call site. For JSON, names are quoted and follow a comma, and each subnet carries keys, so I'll use 4 per name byte, 8 per place and 96 per transition plus 64. Reserved room that is never written costs no memory, so overestimating is cheap.

The arcs piece should list places the same way the text listing does, in index order, with input places from `tx[t]` to `ty[t]` and output places from `ty[t]` to `tx[t+1]`. It should reuse the text listing's prefetch of names a few transitions ahead, so that prefetch becomes a shared inline helper. With no transitions it should print an empty array, not leave dangling brackets. In JSON mode without the full option, behaviour should not change: the same cheaper index and a straight call to the subnets piece after the head.

Tests should check several things. JSON with the full option parses and has its arcs before the subnets. The arcs match the full text listing transition for transition, with repeated arcs dropped. The subnets, graph and isolated places are identical with and without the full option. A net with no transitions gives valid JSON. The sequential fallback gives byte-identical output to the threaded path. A failure inside either part still comes out as the reported failure.